The 32-bit build of the console client should behave like the x86-64 build except in a few places, and today it does not. After printing the arguments it asks "Is this correct? [Y/n]" but never reads an answer, so the user cannot back out. It also leaves old output on screen when the client sends "quit". The 32-bit build should wait for the answer and stop if the user says no. It should clear the screen before the quit messages. The x86-64 build should stay exactly as it is.

Right now checkArgs prints the reply address and listen port, asks "Is this correct? [Y/n]" and returns 1 without reading anything. In runCommand, the "quit" path prints the message and the quit notice straight after sending. clearScreen is a file-local helper that calls std::system("clear"), but nothing visible in this file calls it. The server also has to clear before its own quit notice, so I am moving clearScreen into a shared Screen.h that both files include. Build_Variant.h supplies I386_BUILD, and I gate each difference with if constexpr. That keeps both paths compiled and type-checked, unlike preprocessor branches, and it matches how the server and client services handle the variant.

For the confirmation I need a helper that reads one word through readWord and refuses only on an exact "n" or "N". Anything else, including "no", counts as yes. End of input also has to count as yes rather than ending the program. That is unlike readWord's usual meaning, so I clear both std::cin's state and stdin's error flag. Otherwise the next prompt on a terminal would see end of input and quit at once. The answer word is consumed from input, so piped input for the 32-bit build needs that extra word. Tests should pin several things for the i386 build: "n" and "N" make checkArgs return 0, "y", other words and EOF return 1, and a prompt after EOF still reads. On x86-64, checkArgs should still return 1 without consuming input, and clearing before the quit output should happen only on i386.